Buildings on the map are identified by a free-form string tag, and callers must pass a separate counter when they record a working building. The two can drift apart. Map objects should carry their building kind directly, and counting should work from the kind itself, with every setup path, including the built-up-base test helper, agreeing.

builtUpBase fills slots 1 through `buildings` (280 by default), cycling through five kinds. For each slot it copies the kind's string tag onto the MapObject and calls countBuilding with the kind's counter field. The rest of the code recovers a kind by looking up a tag (kindOfTag) or a palette index (paletteKind), and compares against tag::kTank. That keeps three identities in step by hand: the tag, the counter and the index. I want one. MapObject should hold a kind value, and countBuilding should take the const BuildingKind& and decide for itself whether the kind is counted, as kNone used to signal.

The helper has to match what putBuildingDown now does. It should assign o.kind = k.kind and pass k to countBuilding, or it stops compiling and stops modelling a real base. objectClick, powerSwitchClick, mapClick and placedPicture change in the same way. A test should confirm that a built-up base yields the same working counts as placing the same buildings one at a time, that clicking one of these buildings still opens the inspection panel, and that uncounted kinds leave the counters untouched.